The test suites each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in default timeout, in processEvents slice length, and in whether they report the final state. The tests should share one wait helper so that waiting behaves the same everywhere and can be tuned in one place.

This header defines an inline PumpUntil. It takes a predicate and a default of 3000 ms, calls processEvents in 5 ms slices, and returns done(). Pump(ms) is just PumpUntil with a predicate that never holds. TrayHost uses it with 5000 ms twice: once to wait for the notification area to appear after starting trayer, and once to wait for it to go away after killing trayer. Other test files define their own static PumpUntil copies. Their defaults are 2000, 3000 or 5000 ms, their slices are 10 or 2 ms, and some return void. Because this header is inline and included across tests, its copy can also clash with those file-local ones.

I'll drop the local helper here and call WaitFor from a shared support/wait.h. I'll keep Pump as a thin wrapper so its callers don't change, and keep the explicit 5000 ms at both TrayHost call sites. Start() depends on the return value, so WaitFor has to return the predicate's final result, as the old PumpUntil here did. Some call sites elsewhere rely on the defaults, so whatever default WaitFor picks may differ from the old per-file value. That is worth checking for tight tests. The QElapsedTimer include here is probably no longer needed. The existing tests should keep passing with their calls switched to WaitFor, and that passing run is what pins down the new helper.